The list-box message numbers are defined more than once. The file dialog's list control declares its own private copies in the ce::comctl header, and the code that reads the list from the ce::user side keeps another copy. These copies can drift apart, and code written against the familiar Win32 names does not compile. The list-box protocol should be available under its standard Win32 names (LB_GETTEXT, LBN_SELCHANGE, LB_ERR and so on) from one place.

Right now the header declaring RegisterFileListClass also defines ce::comctl constants: kLbAddString through kLbGetItemHeight, kLbnSelChange and kLbnDblClk, and kLbErr. FileListProc switches on them, Select and OnPress notify with them, and the dialog's Refill and ListText send them. Separately, a ce::user translation unit keeps its own anonymous-namespace copies of the get-side numbers for Row, FindRow and RowFields. That gives two sources for the same values, both under non-standard names. The cleanest fix is to define LB_* and LBN_* macros with the real Win32 values in the shared Windows-style header, next to the CBN_* block. Then everyone uses the same spelling as the rest of the API. The alternative is keeping the ce::comctl constants and having the other code include this header, but that would still leave invented names for a standard protocol.

In this header I drop the constants and keep a comment listing which LB_ messages the list answers. That includes the notes that item data 1 marks a folder and that LB_GETITEMRECT returns client coordinates, since that contract still matters to callers. Every use elsewhere has to switch over: the window procedure, both notifications, the dialog's callers, and the user-side helpers. I still need to check for any other reference to the old names. The numbers must stay exactly the same, including LB_ERR as -1 and LBN_SELCHANGE/LBN_DBLCLK as 1 and 2. Existing list tests that check rows, the folder flag, sel and top should pass without changes.